The keyboard tester works out which keys a board expects in three places: the progress count, the result, and the drawing's note on dashed keys. Each does it separately, so they can drift apart. All three should count the same keys, with optional keys counting only once pressed.

Right now `KeyboardTexts::count` walks `layout.keys(board)` itself. It adds a key to the total when it was pressed or is not `KeyboardLayout::optional`. `optionalNote` walks the keys again and filters on `optional`. `KeyboardTester::results` has a third loop that splits the keys into expected and unpressed. All three encode the same rule by hand, so any change to the rule must be made three times. I'm putting the split on the layout as `expected(board, pressed)`. It returns the expected keys and the unpressed optional ones, both in keys() order. Every caller then reads from it. `count` takes its total from the size of `expected` and counts the keys among them that were tested. Codes that are not on the board still don't count. `optionalNote` asks with an empty pressed set and lists the unpressed keys. That gives exactly the optional ones.

A test should check several things. The two lists together make up keys(board) with nothing lost or duplicated. Every unpressed key is optional and no expected key is. Pressing Menu on a compact ANSI board moves it into the expected list, at its keys() position. An off-board code like 0 must change nothing. The header comment on `KeyCount` also needs updating.